Keyed writes are journaled and rolled back only one record command at a time. A caller's transaction that spans several record commands on an indexed table cannot be made atomic: a failure halfway leaves the earlier commands' table and index changes in place. We want a transaction to share one journal unit across all its commands. A failing command should roll back the whole transaction and refuse further writes until the caller ends it. Ending should either keep everything or roll it all back.

Today the journal unit lives for one command. The bracket enters, the journal saves old bytes, and index writes are held in a vector of offset/bytes pairs until the unit ends. The vector keeps one entry per range in the order of the last change. WriteHeldIndexBytes journals every held offset below index_size and then writes the held bytes. The bracket's auto_report is one bool in the journal. For a transaction the unit has to stay open across commands, so the journal must remember which bytes it already holds. Otherwise later commands would journal a range a second time, and the second copy would hold bytes already changed by the transaction. I plan to add table_size, a map of saved table ranges [offset, end), and a set of saved index offsets. Bytes past table_size at the start need no entry at all. The AutoReport state moves into IndexFile as a stack, auto_reports, because the bracket can now be entered more than once. IndexFile also gains a transaction state: none, open, or failed.

Holding every index write in memory for a long transaction would grow without limit. So held_writes becomes a map keyed by offset, with a held_bytes count. Past HeldWriteBudget (32 MiB by default, reset in ResetIndexSettings) the held writes go to the file early, with their old bytes journaled first and each offset saved only once. I am factoring the journal write into AddEntries so both paths share it. LeaveTransactionUnit ends the unit, keeping or rolling back, and leaves pending the first error it meets.

Tests should cover several things. A failing second command must undo the first command's changes, and later entries must get error 1103 until the transaction ends. A range touched twice must be journaled once. A small HeldWriteBudget must force an early flush that still rolls back correctly. Records appended past table_size must be cut off on roll-back.